When the setup information file is missing or invalid, the "no setup info file" message pops up with no owner. The install screen behind it stays usable while the message is up. The message should belong to the screen that asked, so that screen stays disabled until the message is dismissed.

Right now LoadSetupInfo takes no arguments. On failure it calls SetupMessage with nullptr as the owner, then returns 0. The logo screen's OnInstall calls it and ends the dialog with the result, so the error box is ownerless and the logo dialog is not kept modal behind it. The cause is simply that the loader has no way to know which window asked. I will pass the owner in as an HWND parameter. I prefer that to having the loader look up an active or global window, because the caller knows its own dialog, and tests can pass a fake handle.

Every call site has to change. OnInstall passes its dialog. This command-line driver in main and RunSetup, and the screen tests, have no window and pass nullptr, which keeps the behaviour they have today. The header needs windows.h for HWND, and its comment should describe the owner. A test should check that the message recorded on failure carries the handle that was passed in.